When a conversion ends before it can finish, because it is killed or the machine stops, it leaves a hidden temporary file of the form ".NAME.xxxxxxxx.part" beside the intended output. Nothing in the program can find these files afterwards. They pile up unseen and waste space, and nobody learns that an earlier run died part-way. We want a way to list, for any output path, the temporary files that writers of that output have open now or left behind. It must also work for names and folders outside ASCII, on every platform.

Today `CreateUniqueBeside` holds the whole naming rule inline. It splits `beside` at the last separator into a folder and a name. It then formats ".%08x.part" from a random number and builds the candidate as folder + "." + name + suffix. Only the writing side knows this rule. Any code that wants to recognise such files later would have to copy the format string and hope it stays in step. So I first move the rule into one place. The ".part" ending and the count of eight hex digits become constants. The folder/name split becomes a helper that both the writer and the new lister call. The writer then produces its suffix from the same constant the matcher checks.

The lister reads the folder of `beside`, using "." when the folder is empty, and keeps the entries whose names match. It returns each match with the same folder prefix, so callers get paths in the same form as `beside`. I use `std::filesystem` with the error_code overloads, and I advance with `increment(ec)`. That way an unreadable or missing folder, or a failure partway through the listing, just ends the loop with whatever was found so far. Nothing throws. Paths go in and out as `std::u8string`. Building an `fs::path` from a narrow string on Windows would read it in the ANSI code page, and project paths are UTF-8.

I don't use a prefix or suffix match here; the matcher is exact. It requires the length to be precisely "." + name + "." + eight digits + ".part". Then it checks the head, then checks that each of the eight characters passes `isxdigit` (cast through unsigned char), then checks the ending. The exactness matters when one output's name begins with another's. For "a" and "a.b", the file ".a.b.1234abcd.part" starts with ".a." but fails the length test, so it is not counted as a temporary of "a". `isxdigit` also accepts uppercase, which is harmless because the writer emits lowercase. `random()` from mt19937 yields 32 bits, so "%08x" always gives exactly eight digits. The 16-byte suffix buffer holds the 14 characters plus the terminator.

The header needs a declaration with a clear contract. The list includes files a live writer has open right now, not only stale ones, so callers must not delete blindly. The result is empty when there are no matches or the folder cannot be read. I don't filter by entry type, so a directory with a matching name would also be listed; I accept that. The callers, probably the convert command, still need a look to decide how to report what is found.

Tests should pin several cases. A file made by `CreateUniqueBeside` must be listed, with its folder prefix. A bare file name must list from the current folder. Near misses must be ignored: another name that shares the prefix, seven or nine digits, non-hex characters, or a different ending. A missing folder must give an empty result. A non-ASCII name must round-trip.